The videohub server, its per-client connections, the MQTT bridge and the MQTT client each take a log callback and hand it down. Logging from these parts can't be filtered or turned off by the usual Qt logging rules, and every caller has to wire up a callback. They should log to named categories instead, one for videohub and one for MQTT, with the same lines as today. Then operators can enable or silence each part with standard Qt logging configuration. The videohub "cannot listen" error should also place its config file and line the same way other config errors do.

Right now VideohubServer, VideohubConnection, MqttBridge and MqttClient each store a std::function Log and call it only when it is set. The server passes its log_ on to every new VideohubConnection. The bridge gives the client a lambda that calls back into its own log(). The messages are prefixed by hand ("videohub: ", "videohub: peer: ", "mqtt: "). The result is a chain of callbacks that goes nowhere if a caller leaves it empty, and nothing a user can filter. I will drop the Log parameters and members and make log() write through qCInfo to lcVideohub ("matrixd.videohub") and lcMqtt ("matrixd.mqtt"). I use noquote() and keep the existing prefixes so the text stays the same.

The connection and the server share one category. So I define lcVideohub once, in the server's source file, and declare it in a small header that both include. MQTT gets the same arrangement. MqttClient is the one part I don't want bound to a category, because its owner decides where its lines go. It will emit a reported(line) signal instead, and the bridge connects that signal to its own log(). That keeps the client reusable and puts all of the client's lines under matrixd.mqtt. Every caller that builds these objects (the daemon's setup and any tests) has to lose the log argument, and I still need to check those call sites.

For the listen error, the current code builds "file:line: " inline and skips it when the file is empty or the line is 0. I'll use configPlace for the place so it matches other config errors. A --videohub address has no line and still gets no place. A test should check that the messages still arrive with their prefixes when captured through a message handler or QTest::ignoreMessage, and that reported fires from the client.